The share of descriptors that the HTTP clients may keep open between requests is too small. It is an eighth of what the proxy leaves, which is 32 at a limit of 1024. That is not enough for several clients' idle handles and connections. The keep share should be larger, about four clients' worth at a limit of 1024. Downloads and file calls should keep their current shares, and the reserve should absorb the difference.

In descriptor_parts, the count left beside the proxy is split three ways. Half goes to downloads and file calls, with file calls taking a quarter of that half. An eighth, computed as beside / 8, is kept by the clients. Whatever remains is the reserve. At 1024, beside is 256, so the split is 96 downloads, 32 file calls, 32 kept and 96 reserve. I am raising kept to three sixteenths and writing it as beside * 3 / 16. Multiplying first keeps the floor exact, and beside is far too small for the multiplication to overflow. I take the extra descriptors from the reserve, not from handed_out, so that downloads and file calls stay exactly as they are. In particular, the file calls' guaranteed quarter remains untouched.

The tests should pin the new split: 96, 32, 48, 80 at 1024, with the same proportions at 4096 and 65536. The odd case of 255 should floor to 47 kept and 81 reserve. Limits of 16 and below should still give all zeros. I am also updating the header comment with the new fraction. The label on the kept_by_clients account becomes "the HTTP clients' idle handles and connections", which states more plainly what that account counts.